Each of the window test files for the bootstrap procedures carries its own private copy of the same small helpers. These read and write a file's bytes, save a screenshot when BREVANT_FRAME_SHOTS is set, and run a procedure directly on the test thread from fixed seeds. Most files also repeat the same block that compares the window's histogram against one computed from the direct run. The copies have already started to drift. I want this shared scaffolding defined once, so each test file keeps only what is particular to it. Every test should still check exactly what it checks now.

In the MediationBoot window test, the anonymous namespace defines several helpers. FileBytes reads a file or returns empty bytes. WriteText truncates and writes a file, with a QVERIFY on the open. Shot grabs the window into a PNG under the BREVANT_FRAME_SHOTS directory. Direct calls SetSeeds(kSeeds), opens the DataFile, and calls MediationBootProcedure with {resamples, confidence, {}}, TheGenerator() and a fresh RunControl. The run test then builds a HistogramGeometry with ComputeHistogram from direct.resampled and the fields of direct.histogram. It checks that the window's Picture() has a value, that counts match, and that markerX matches.

Nearly the same code sits in the other window test files, and it has drifted. Some versions of Direct fill RunSettings field by field. One leaves out confidence entirely. Another omits the markerX comparison in its histogram check. That drift is the problem: a fix to one copy does not reach the others, and readers cannot tell which differences matter.

I'll put the helpers in one header, support/WindowRuns.h, under brevant::testing, and pull them in with using-declarations. The names stay the same, so the call sites are unchanged. Direct stays a thin local wrapper that forwards MediationBootProcedure and kSeeds to RunDirect. That way the file's own seeds and its single procedure stay visible here, and the shared runner takes the procedure, seeds, file and settings. RunDirect has to work both with and without confidence, because the paired/repeated tests pass only resamples. The histogram block becomes ExpectHistogramOf(w, direct). I'd rather share a whole assertion than a geometry builder, because the assertion sequence itself was what kept being copied. Since the mediation test compared markerX, the shared check has to keep comparing it too, or this test quietly loses coverage. I still need to look at whether the corr-windows test, which never compared markerX, is fine with gaining that check.

There are edge cases. WriteText uses QVERIFY, which returns from a void function, so it has to stay void in the header. Its failure only ends the helper, not the test, just as before. ExpectHistogramOf uses QVERIFY in the same way, so the caller's later checks still run after it fails, which they would not now. The default for confidence in RunDirect must not change behaviour for callers that never passed one. Expected stays local here, because this file always formats to three decimals. The Runs test moves to a shared ExpectedBoxText that also handles non-finite values and general formats.

The other window test files switch to the same helpers, and the support header has to be part of the test build. No new test is needed. The existing run tests should still pass unchanged: identical box text, output bytes, histogram counts and markerX, progress bars at 5000, and the same seeds after the window run.